Scripts that repeatedly rewrite array elements run slower than they should. Every element store pays for an out-of-line call and memory-budget bookkeeping, even when it only replaces an existing element's text with one that fits in the space already held. Checking whether the store succeeded costs a call too. These rewrites should be cheap. Growth, refusals and error reporting must behave exactly as they do now.

Right now `SetElement` and `CheckStored` are declared in the header and defined out of line. Every element write in a tight script loop pays for the call and the counted path, and `CheckStored` is called even when the answer is simply `kStored`. The common case is an overwrite of an existing element whose string capacity already covers the new text. That case needs no budget accounting, because no new bytes are held. So I'll make `SetElement` inline with a guarded fast path. It applies only when `valid(variable)`, `element >= 0`, the position is below `elements.size()` and `text.size() <= capacity()`. Then it calls `SetText` and returns `kStored`. Everything else goes to a private `SetElementCounted`, which keeps the current behaviour: growing the array, the index-too-large case, and budget refusal. Invalid variables and negative indices fall through too, so they still get whatever handling the counted path gives them.

`CheckStored` becomes an inline short-circuit over a renamed out-of-line `ReportNotStored`, so the reporting logic stays in the source file. Alongside this, the per-line settle check in `RunLines` collapses into a single `memory.attention()` test, and callers mark big texts through `MarkBigTexts`. That renaming has to be followed through where `PlannedStatement` set `runnerBigTexts`, while the set in `RecoverFromExhaustion` is dropped instead. Tests should pin down three things. A same-or-shorter rewrite leaves budget usage unchanged. A longer rewrite or a new index is still counted and can be refused. A refused store still reports its message.